Today the CLI treats the program's own folder as the data folder every time. When that folder is read-only, for example an installed copy, the CLI is not usable. I want to choose the data folder with --appdir DIR placed before the command. Without it, the CLI should use the program's folder if it is writable and otherwise the user's data folder, matching the GUI. The help text should describe this.

Right now main in the CLI prints help when there are no arguments or the first one is --help/-h/help. Otherwise it takes the first argument as the command group and dispatches through TCliRegistry. Each command falls back to QCoreApplication::applicationDirPath() when given no APPDIR. I'm routing those fallbacks through TAppPaths::currentFolder(), and the GUI does the same. That means the process-wide choice has to be made once, early, in every executable. So after the help check I call TAppPaths::selectForProcess(args, &folderError). That strips a leading --appdir DIR from args and settles the folder. Doing it centrally is simpler than teaching each command to parse --appdir.

There are edge cases. If selection fails, for example because of a bad directory or a missing value, I print "corvala-cli: " plus the error to stderr and return 2. If --appdir was the only thing given, args ends up empty after stripping, so I print help and return 2 instead of calling takeFirst on an empty list. The help footer needs a note about --appdir and the default rule. Tests should check three things: --appdir is consumed before the group is dispatched, a bare --appdir DIR gives exit code 2 with help, and a failed selection reports its error.